Closing a file whose pipeline prerolled fine but then got stuck mid-play can freeze the caller with no end. A network share that stops answering, or a demuxer that lost its error, are examples. Today only pipelines that timed out during open are let go in the background. A stalled playing pipeline blocks the destructor until its source recovers, which may be never. Closing should return within a short, fixed bound however stuck the streaming thread is. The pipeline should still be released once its source gives way, and normal closes should stay fully synchronous.

Right now ~PlaybackPipeline returns early unless m_stalled is set, so every pipeline that opened successfully is torn down inline. Tearing down sets the pipeline to NULL, and that waits for the streaming thread. If the thread is blocked reading a source that has gone silent, the caller hangs. Only the stalled-at-open case hands Elements to a detached thread and bumps pendingTeardownCount, and the abandoned flag ties the decrement to that.

I want every pipeline released on a helper thread. The caller waits up to a bound, TeardownWait of 2 s, using a promise/future pair. If the release finishes in time, I join the helper, so a normal close still leaves no threads or descriptors behind when the destructor returns. If it doesn't finish, or the pipeline was already stalled, I detach without waiting. I considered keeping the inline path and merely detaching on stall, but a pipeline that prerolled can't be known to be stuck in advance, so every close has to be bounded. Since pendingTeardownCount is now raised for every close, I rename abandoned to counted. Elements still decrements in its destructor, so the count falls back once the release happens, including after a join. The header comments on pendingTeardowns and the destructor need to describe the new contract.

The test should reproduce the real stall. I write the first 16 KiB of a wav into a named pipe and keep the writer open but silent. Then I open, play, and wait past the written data. Destroying the pipeline must return in under 2.5 s with one pending teardown. Closing the writer must bring the count back to zero. A watchdog guards against the test itself hanging.